When an ICO file holds two images of the same dimensions but different bit depths, such as a 24-bit opaque image and a 32-bit image with alpha, the decoder does not reliably pick the richer one. Which image you get probably depends on the order of the directory entries. Decoding should always pick the deepest entry among those of the largest size, whichever order they appear in, so translucent icons keep their alpha. A regression test should lock this in.

The existing test TheLargestEntryWins checks that the decoder picks the biggest entry, but nothing covers a tie on size. The selection probably compares only width and height and keeps whichever tied entry it meets first (or last). That makes the result depend on file order, and one of the two orders drops the alpha channel. I plan to add bit depth as a tie-breaker in the entry-selection code, which I still need to look at, so that among equal sizes the higher bit count wins. A simpler "prefer the later entry" rule would only move the order dependence, not remove it.

To test this without a new fixture, I encode two 8×8 images with our own codec: one plain and one with createAlpha(77). Each output is a single-entry ICO with a 22-byte header and directory (kDirectory = 6 + 16). I build a two-entry file by hand. The header is reserved 0, type 1, count 2. Each entry copies bytes 6 to 14 of its source, which run from width up to the bit count. Then I write a fresh little-endian size, equal to the source length minus kDirectory, and an offset. The first image starts at 6 + 32 and the second at 6 + 32 + firstSize. The two payloads follow in that order.

The test runs both orders through a deepFirst loop. In each case the decoded image must have alpha, and the message names the order, so a failure shows which order broke. It also checks that alphaRow(3)[3] is 77, which proves the alpha data was read from the deep entry and not synthesized.